The angle-sync test for fast playback is looser than the viewer now needs. At 8× it allows the angle 24 frames behind the main, yet the drift case is held to only 4. Tolerances should reflect the GUI thread's real latency, about 30 ms of wall time, and be the same for both 8× cases. The minimum number of samples should grow with the length of the playback window rather than staying a fixed 10.

Today the `Playing` table gives the `angle-late50.mp4` 8× case a tolerance of 24 angle frames, from a comment that assumes 60 ms of GUI-thread latency. The `angle-drift50.mp4` 8× case gets 4. The two are inconsistent: both run at 8× and face the same latency, so both should carry the same bound. The latency the GUI thread now takes to hear of the main's new frame is probably about 30 ms, which at 8× spans 12 angle frames. I am setting both 8× rows to 12.0, updating the comment to say 30 ms and 12 frames, and leaving the 1× row at 2.0. This loosens the drift case from 4, so I will check that 12 is honest for it and not merely convenient.

The sample floor `EXPECT_GE(samples, 10)` ignores how long the test plays. I am replacing it with `p.span / p.rate * 10`, so longer or slower windows must yield proportionally more observations. This pins down that the polling loop, which waits 15 ms per pass, actually keeps sampling through the whole window. For the current rows that works out to 3000 at 1× and 375 at 8×. That is demanding given the 15 ms wait, so I will confirm the loop's pacing can reach it.